World collision is slower than it has to be. Every solid, visible object is run through the full 3D distance computation before any cheap rejection, so objects plainly far away along one axis still cost a square root. I want faraway objects rejected cheaply, with collision results unchanged whether culling is on or off.

In CollideWithWorld, each candidate object first has to pass MathTables::Distance3 against kReach. Only after that, when WorldCollisionCulling is set, does MayReach check the bounding sphere. So the culling never saves the distance computation, which is the expensive part. A distance is never smaller than its gap along any single axis. That means if |dx|, |dy| or |dz| exceeds kReach, the Distance3 check would reject the object anyway, and I can skip it without changing the result. I'll add a small AxisGap helper. It takes the difference in int64_t so that extreme int32 coordinates can't overflow.

Under culling I'll test the three axis gaps first, then MayReach. I'll keep the Distance3 test afterwards so that behaviour with culling off stays exactly as it is. Moving MayReach ahead of Distance3 only changes the order of two filters, not which objects pass. Elsewhere the entity pair test gets a similar axis-gap shortcut, and the WorldCollisionCulling comment needs to describe both. A test should confirm that collisions come out the same with culling on and off, including for coordinates near the int32 limits.